Two defaults in the component options of the NF-e command line are risky. Without `--senha-arquivo`, the PFX password is taken as empty. Users with a protected certificate get a confusing failure, and they cannot type the password safely. It should instead be asked on the terminal without echo, the way `nfe certificado importar` already does. Without a CSC, an NFC-e is still prepared, with a substitute QR code that SEFAZ rejects. The only signal is a warning. Such a note should fail unless the user explicitly asks for it with `--sem-csc`. The usage text should say both things.

Today `ConfigurarComponente` builds the certificate password as a `ssl::TSegredo` from `LerSegredoDeArquivo(*o.arquivoSenha)` when a file is given, and from an empty string otherwise. The usage text documents this: "sem esta opção a senha é vazia". For the CSC, the options carry `--csc-id` and `--csc-arquivo`, and they must come together. `--csc` itself is refused on the command line. Nothing stops an NFC-e from being prepared without them. The help says the QR code gets a substitute code that SEFAZ rejects, and the existing test only checks that preparing succeeds with a "CSC não configurado" warning.

For the password, the terminal reading already exists in the certificate command as `LerSenhaDoTerminal`. It opens /dev/tty, turns off ECHO, and restores it. I don't want a second copy of that, so I'll move it into the shared helpers as `LerSenhaCertificado(arquivo, senha)`. It reads the file when one is given ("-" still means stdin), and otherwise it prompts. Writing straight into the caller's `TSegredo` keeps the password in a buffer that gets wiped. The helper also has to restore echo on exceptions and signals, and it has to fail with a message pointing to `--senha-arquivo` when there is no terminal. That matters because scripts that relied on the empty password will now need a file. The call site becomes a default-constructed `TSegredo` that is filled in place. I still need to check whether `TSegredo` has a default constructor that suits this.

For the CSC, I'll add a boolean flag `--sem-csc` under `.Marcas`, bound to `o.semCSC`. Combining it with a CSC makes no sense, so `semCSC` together with `idCSC` is a usage error. `idCSC` and `arquivoCSC` are already forced to come together, so checking one of them is enough. The actual refusal can't happen here: whether a QR code would use the substitute depends on each note's model (65) and version. So the check belongs in a shared `RecusarNFCeSemCSC(nfe, nota, semCSC)`, called per note by the commands that prepare notes. It asks `QRCodeComCSCSubstituto` and throws with a message naming both ways out. I still need to wire `semCSC` into `TOpcoesComponente` and make sure each preparing command calls the check.

The tests should pin down the following. Preparing an NFC-e without a CSC exits with 1, prints the exact error prefixed with the note's key, and writes no output file. With `--sem-csc` it succeeds, still warns, and writes the file. `--sem-csc` together with a CSC is a usage error with code 2. The help text should document the new flag and the terminal prompt for the password.